When the main connection at startup cannot open and the provider reports the failure without filling the server's error list, the application shows the message but keeps starting as if it were connected. It should instead stop with the "no connection" exit code, as any other failed connection does.

Right now IniciarAplicacion trusts db.gOpenFlag alone after calling OpenServerADODB. It does this both on the first open and on the reopen before ValidaUsuario. A failure that arrives as a thrown error with an empty errors() list probably takes a path in OpenServerADODB that shows the message but never clears gOpenFlag. Startup then goes on with a closed connection and fails later, for example when a statement is executed on it. I could try to fix how OpenServerADODB sets the flag. But that routine has its own callers and its own dialog behaviour, and the comment about the registration shows its side effects are delicate. The abierta(db) helper already exists in this function, so the simplest fix is to require both the flag and an actually open connection at both checkpoints.

A test should use a connection whose open() throws with no entries in errors() and whose state() is closed. It must check that the provider's message is shown once and that the exit code is salida::SinConexion. It should also pin the Oracle connection string built from "#SRV" to make sure that path is exercised.